When a box design is refused because a board, belt or box dimension is zero, negative or not a number, the user only gets the generic "Ошибка при сборе данных." message. The message does not say which dimension caused it. The calculation command and the design pages should report the record field that was refused, such as BoxL or BeltsL. That way a user, or a script using the JSON output, can fix the right input directly instead of guessing.

In this family's rules, ApplyCBDRules checks positivity through a local Positive helper that treats NaN as not positive. It returns CBDBadBoard if any of BoardW, BoardL, BeltsW or BeltsL fails, and CBDBadSize if any of BoxH, BoxW or BoxL fails. The result is a yes or no, and the offending field is lost. To name it, I move the checks onto the shared FirstNonPositiveSize from model/SizeChecks.h. It takes the fields as name and value pairs in order and returns the first failing name, or an empty string. Board and box checks become NonPositiveBoardField and NonPositiveBoxField, and ApplyCBDRules tests whether they are empty, so the codes and their order stay the same. The NaN rule now depends on FirstNonPositiveSize, so I should confirm it still treats NaN as non-positive. I also expose RefusedSizeField, which prefers the board field and falls back to the box field, matching the order ApplyCBDRules checks in.

I keep the field names as record names rather than UI captions, because the rules layer knows nothing about widgets. Each page maps the name to its own line edit. The sibling families need the same helpers with their own field sets; I4, for example, has no belt fields. The box data classes probably need a RefusedSizeField that forwards to these. A test should run the calculation command per type with one bad value and check that the error text stays the same, the JSON "field" names the refused record field, and the plain output appends it in parentheses.